Encrypted workbooks open only when they use the default password, so a file protected by the user's own password always fails with a password error. Users should be able to supply a password when opening a workbook. The default password should still be tried, so such files keep opening as before.

Today open_stream takes only the opener and the bare sheet name. When the Book constructor meets a FILEPASS record, it builds its decryptor with crypto::kDefaultPassword. Any other password makes make_biff_decryptor fail, which raises PasswordError. The encrypted OOXML path in the compound-file code is hard-wired to the default password in the same way. I want open_stream to take a list of passwords and try them in order, so the xls reader stays simple. The caller builds the list from the password the user supplied plus the default, probably through crypto::passwords_to_try. I am not retrying the whole open, because the candidates can be tested at the FILEPASS record with no rereading.

Book has to remember which password worked, because decryptor() builds a fresh decryptor for each sheet read and must use that same password. The header comment needs to say that the first fitting password wins and that PasswordError comes when none fits, which includes an empty list. Every caller changes too: the compound-file opener, the fuzzer, and Workbook::open/open_memory with an optional password. Tests should check that a workbook with a custom password opens when that password is given. They should also check that a default-password file opens with no password supplied, and that a wrong password still throws PasswordError.